On the home page, the folder cards in the quick-access grid can be too narrow for their second line, "Armazenado localmente" (translated by Lang), so it gets cut off with an ellipsis. This happens at the content width of a default window without the preview, and more often with larger fonts or longer translations. Each card should be wide enough to show that line in full in whatever font is in use, so the grid stays readable.

Today FolderCard::sizeHint returns a fixed 190 pixels of width. paintEvent elides the detail line to the text width beside the 40-pixel icon. CardGridLayout picks its columns from m_minColumnWidth alone, so it packs cards down to that floor whatever the font measures. Once the detail line is wider than what is left after the inset, icon and gap, it is truncated. I'll measure the detail text with PageText::font at kDetailSize and make the size hint the larger of 190 and 2·inset + icon + gap + advance. That needs a protected inset() accessor on the card base. The string goes into one helper so painting and sizing measure the same text.

The hint alone isn't enough, because the grid ignores the widths items ask for. I'll add a columnFloor that takes the largest of m_minColumnWidth and each item's minimum width. It drives columnsFor, the column width, sizeHint and minimumSize. That way a wider card means fewer columns, not cut-off text. I still need to check that minimumSizeHint follows the wider width, or the floor won't move. The test resizes a HomeView with four pins to 889 pixels. It then checks that every card's room beside its icon holds the string whole.